A background recording loses the stream's request options today. A channel can need a user agent, referrer, origin or cookie before its server will answer. When a recording runs in its own process, those options are not passed on, so the recorder requests the stream without them and can be refused.

The recorder's argument string should carry these options. Values may contain the string's separator, blanks or non-ASCII text, and those must come back unchanged. The cookie must stay off the command line, because other users can read a command line. Strings with no options should look exactly as they do today.

The recorder process gets its whole job as one '|'-separated argument string. RecorderArgs::Build writes eight fields after a leading separator: address, mux, file, then a few numeric and text fields, ending with endAction. ParseRecorderArgs splits the string back on '|' and reads fields by index. Nothing in it holds the channel's StreamOptions, so the child process cannot send the headers the parent would send. That is the whole cause of the refusal.

I'll add the options as a ninth field, encoded with channels::EncodeStreamOptions and run through the same Field escaping as the other fields. This keeps '|', '&', '=', blanks and Cyrillic text from breaking the split. I only write the field when the options are non-empty, so old-style strings stay byte-identical. The cookie is the special case. A command line is readable by all, so I'll blank kCookieOption before encoding. An Environment() method then returns a single "name=value" entry under kCookieVariable, and StartBackgroundRecorder passes that to platform::StartProcess. I considered encoding the cookie into the field in a different way, but anything in argv is visible, so the environment is the natural channel. On the child side, a small ProcessRecorderArgs reads the variable and unsets it. Before unsetting it, it hands the cookie to ParseRecorderArgs as an explicit second argument, and RunBackgroundRecorder takes the parsed args directly.

Parsing must always overwrite the cookie with the value passed in. Otherwise a hand-written "http-cookie=" entry in field 9 could supply one. A cookie alone yields empty published options, so Build adds no field. Inside the recorder, the options must actually be used. The relay gets HttpHeaderLines for its requests, and the direct play gets VlcMediaOptions. The signature of platform::StartProcess with an environment vector, and the player's Play overload with options, still need a look.

The test should pin several things. The prefix of the built string stays unchanged. The '|' count is exactly 10, and the text contains no "s3cr3t", no "cookie" and no space. Environment() gives exactly one expected entry. A round trip with the cookie restores an equal stream, and parsing without it gives an empty cookie. With no options, or only a cookie, Build gives the eight-field string. A forged cookie in field 9 is dropped while the other entries survive.